When an owned window such as the path list is open and its owner (for example the compiler options window) closes, the list closes too, and any unsaved entries the user typed are lost. Owned windows should outlive their owner, keep their contents, and stay above the main window.

Right now `ventana_listada::closeEvent` walks its direct `ventana_listada` children and calls `close()` on each, so every owned window is unloaded along with its owner. That throws away whatever the user typed and has not saved. The intent is to keep these windows alive. Rather than closing them, I re-parent each one to this window's own `parentWidget()`, so they hang off the next owner up and stay above it. I pass the child's current `windowFlags()` to `setParent` so it remains a top-level window instead of becoming embedded. Re-parenting hides a widget, so I record `isVisible()` beforehand and call `show()` again only if it was visible. A hidden child stays hidden.

`descargada` is still emitted, and the event is still accepted afterwards. The test should do the following. Open the path list from the options window and add an entry to its `QListWidget`. Close the options window and flush deferred deletes. Then check that the options window is gone, that the same list is still loaded and exposed with the same entry count, and that it passes the own-window check against the main window.